The tray unit test for a refused icon also checks that a re-created taskbar gets the icon back. It fakes that by sending the TaskbarCreated message by hand, and the Wine tier's tray scenario covers the same case against a real taskbar. Keep the unit test to the retry behaviour. Also remove the Open Portal round-trip helper that two run-time-file fault fixtures copy word for word.

Today ARefusedIconIsAddedLaterByRetryOrWhenTheTaskbarComes does two jobs. It refuses the first two adds and checks that retries bring the icon up. It then sends RegisterWindowMessageA("TaskbarCreated") to the hidden window and expects a fresh NIM_ADD with TRAY_ICON_ID. That second half only proves the window procedure reacts to a message we post ourselves. The Wine tier's tray scenario, which I still need to confirm covers this, exercises it against a taskbar that is really made again. So I am trimming the unit test to the retry path and renaming it ARefusedIconIsAddedLaterByRetry. Its comment will point to where the taskbar case lives. The retry assertions stay as they are: the icon is not visible at first, is visible after retrying, and the first call is NIM_ADD. ARemovedIconStaysRemovedWhenTheTaskbarComesBack stays as it is.

Separately, two RunTimeFileFault fixtures each define the same roundTrip. It opens Portal, waits for two more broadcast frames and checks that the last one equals onAir(frame, counter). I am moving it onto AgentWithSimulators next to openPortal, with a name that says what it does, and updating every call site. One catch: it uses ASSERT_TRUE inside a void helper, so a failed wait returns only from the helper and the test carries on. That is the same behaviour the helper has now.